The widgets demo benchmark at 1280x720 does not reflect what the demo screen contains today. It still assumes 11 top-level widgets, and its generated grid fills only with sliders, progress bars, scroll panels and docking windows. Buttons, checkboxes, nine-part frames and text labels never show up, and no fonts are loaded, so text rendering costs nothing in the measurement. The benchmark should count the demo file's widgets correctly, add the missing widget kinds to the grid, and draw text with the engine's real fonts. The process should then exit cleanly after the run.

Right now the benchmark loads data/GUI/demo_widgets.gui and builds a 10x10 grid of cells. Each cell holds a slider and a progress bar, plus either a scroll panel of four tiles or a docking window with three children, chosen by the parity of i. kDemoWidgets is 11, and kSkippedCells is kDemoWidgets / 3, so the demo's own widgets replace three grid cells. The demo screen now has 20 widgets: a frame, a title, two buttons, four checkboxes, a tooltip, three sliders, six progress bars, the scroll panel and the layout window. With 20, kSkippedCells becomes 6 and the total still comes out at 302. The header comment has to be updated to match. The include of GUIProgressBar.h also looks unused once I change the header list, but I should confirm that before dropping it.

The main gap is coverage. Buttons, checkboxes, frames and labels all draw text or more than one part, yet none of them appears in the generated cells. I'll change the two-way branch into a switch on i % 6. The existing scroll panel and docking window stay as cases 0 and 1. The new cases add a BUTTON with a LABEL_PARAMS text, a CHECKBOX using the check textures and a "klein" font, a FRAME with four edge, four corner and one fill texture, and a LABEL that uses the "schatten" font style. Each of these is one top-level widget, so a cell may end up with fewer windows than before. The "widgets" counter measures that, and it's fine. I'll hoist the shared rect(x, y + 34, 120, 34) into one local so each case stays short. The texture names gui_button, gui_button_mark, gui_check_off/on/mark, gui_frame_edge/corner/fill and gui_label must exist in the texture set that loadTextures reads from the demo file. That needs checking against the data. If they are missing, the benchmark would measure a fallback path instead.

The labels need fonts. D3DXFontInterface is a singleton. I'll initialise it if it isn't ready and load data\font.fnt through XMLNode. If that fails, setup returns false, the same way a missing demo file does. The "default" and "klein" font names and the "schatten" style have to be defined in that file, and that still needs a look.

Teardown is the awkward part. BENCHMARK_MAIN ends by returning from main, which leaves the GUISystem windows and the font manager's resources to die with static destruction. The font resources unregister from a font registry, and that registry may already be destroyed by then, depending on destruction order. I'll write main by hand: Initialize, reject unrecognised arguments, run, Shutdown, then call GUISystem::instance().clear() and D3DXFontInterface::instance().clearAll() explicitly before returning. Clearing the windows first matters, because labels probably hold font references. Another option would be to fix the destruction order inside the engine's statics. That is a broader change, and this ordering problem only shows up because the benchmark loads fonts and then exits right away.

As edge cases, i % 6 cycles over all 100 cells regardless of which cells are skipped, so every kind appears about 16 times. The frame's RAND_SIZE of 6 inside a 120x34 rect leaves a usable fill area.

To verify, the "widgets" counter should read 302, and drawCalls should still be one batch per frame if the font draws go through the same sprite. I can't be sure of that, so I'll look at the reported value. The process should also exit with code 0, with no crash during shutdown.